A receive gain in the control file that does not fit the 19-bit gain word, such as 200, 128 or a negative value, is accepted silently and reaches the chip cut to its low bits. It should be reported as an error for each channel, as transmit gains already are.

Today receive_gain_word turns c.gain into a word with std::trunc(c.gain * 4096.0 + 0.5), passes it through gain_word and hands it to default_receive_word. That function keeps only bits 16–18 for gain_msb, so anything above the 19-bit range is cut. No later check looks at the receive gain. The transmit path already rejects large gains, with "gain can not be larger than 128", somewhere else. I add the check where the word is built, in a small helper that reports "gain must be at least 0 and below 128" through myerrfun with its own code. It still returns a word from gain_word, so the code that follows gets a value as before.

I write the condition as !(word >= 0.0 && word <= kMaxGainWord) so that a NaN also fails. 128 × 4096 + 0.5 truncates to one past a 19-bit word, so 128 is rejected, while 127.99 still fits. The test should cover 200, 128 and -2 on receive, with the message once per channel A and B and exit status 1. It should also cover transmit 200 with the existing message. Finally, 127.99 should give no error and gain_lsb 65495 with gain_msb 7 in the table.